The public header for the KWOScore high-score table leaves some members undocumented. These are the SortOrder enum, the m_size and m_order fields, and PrintInfo. Readers have to open the implementation to learn what they mean. Each one should get a brief comment so the header explains itself, as the neighbouring KWO classes already do.

KWOScore already comments most of its interface. The constructor, Save and the m_entries field each say what they do. The gaps are the SortOrder enum, which only documents its individual values, and the m_size and m_order fields, which have no comment at all. PrintInfo is also bare, even though the PrintInfo methods on the timer, input, event and file classes now say what they log. I want the header to read the same way as those.

All of this is comment-only. No declarations, values or layout change, so the static_assert that an entry is 28 bytes is untouched. For PrintInfo I'll write that it logs every entry's name, level and score. I should check that against the implementation before stating it. The field comments stay short and match the style of the existing m_entries note. There is nothing to test beyond confirming the build still compiles.